The main window is English-only. The language selector lists nothing and does nothing when used. The stored language is only checked against an empty list, so it always ends up as English, and the user's system language is never tried. The hidden dump button does nothing. Translators have no way to get the window's captions and hints out. The window should offer the installed language packs and apply the chosen one to every control, caption and hint straight away. It should remember the choice, and otherwise fall back to the system language and then English. Translators' builds should be able to dump the window's texts.

Today the language part of TMainWindow is a set of placeholders. LanguageList is a plain vector of names that RunStartupSteps clears and nothing fills. readLanguage upper-cases the stored "Language" setting and compares it against that empty list, so LanguageName always falls back to "ENGLISH". Comments mark the missing steps: the fallback to the system's language, the selector showing the choice, and ignoring selector events during creation. cbb1 is never filled or connected, and btn2 has no handler. Nothing translates the controls, so the window stays in English whatever is stored.

I plan to make LanguageList a TLanguageList built from the language catalogue. Each pack is opened through a new virtual OpenPack, and cbb1 gets the names. If a pack raises EResNotFound, its entry becomes empty rather than dropped. That keeps the names aligned with the identifiers and still lets the window open. readLanguage hands the stored name, a new virtual SystemLanguage(), and the list to ChooseLanguage, then applies the pack's [captions] and [hints] tables to every control. Keeping CaptionTable and HintTable as members lets a later switch reapply texts without reloading the pack. cbb1Select stores the pick and applies it at once, with no restart needed.

Filling cbb1 fires selection events. A separate "loading" bool would be one option, but I'll use a SelectorTag that RunStartupSteps sets to -1 around LoadLanguageList and readLanguage and resets to 0 afterwards. cbb1Select ignores events while the tag is -1, so filling and preselecting the selector never counts as a user choice. A second wrinkle is the status bar. Its text was set from English strings, and a language switch would leave it in the old language. So I'll keep the last status pair, in English, in lastStatus_ and show it anew after a switch. The time-remaining text should also go through translation with its placeholders filled, hours uncapped. A pack may also want a different base font size, so the window needs a SetFontPoints hook alongside ApplyTypeface. Controls with their own font keep it.

For translators, btn2 gets DoDumpCaptions. It writes the window's captions and hints to DumpFileName(), which is dump.ini in a folder the build names, defaulting to the current folder. The Qt window connects it and shows btn2 only under a build define. Exceptions there should go to ShowError rather than escape the slot. Other files need matching work. The Qt form connects cbb1 and draws its items. The test fake overrides SystemLanguage, OpenPack, DumpFileName, SetFontPoints and FontInstalled, and gets child controls so caption application can walk the control tree.

Tests should pin down the choice order: a stored language that is offered wins, otherwise the system language, otherwise English. A missing pack should leave an empty entry without breaking startup, and no setting should be written during creation. Picking in cbb1 should store the language and retranslate captions, hints and the current status at once. The dump should write the expected captions and hints to the given file.